Several test sources define small helpers with the same generic names: CodeOf, Load, Gallery, Column, Captions and Select. When those sources are compiled together, for example merged into one translation unit, the names clash or resolve to the wrong helper. The build breaks, or a test may quietly call a different helper than intended. Each test file's helpers should have distinct names so the whole suite builds together. No test's behaviour or expectations should change.

In this ELF image test, CodeOf takes a std::function<void()>, runs it, and catches EKelvaraException to report its code. The checks use it to confirm that foreign, truncated and damaged inputs give kErrCorruptArchive and that a missing path gives kErrArchiveOpen. Another test file has its own template CodeOf(F&&). If both end up in one translation unit, they are probably not a plain redefinition error but overloads. A lambda argument would then likely bind to the template as an exact match, ahead of the std::function version. That could silently swap helpers instead of failing to build, so I want the names apart rather than relying on overload resolution. File-local anonymous namespaces, which the archives test uses, probably do not help either once sources are merged.

The fix is to give each helper a name that says where it belongs: ElfCodeOf here, ThrownCodeOf in the key-table test, LoadAdminJob, ArchivesGallery, ArchiveColumn, RemoteCaptions and RemoteSelect elsewhere. I considered wrapping each file in its own named namespace, but that touches every file's structure, while renaming only changes call sites. Every call site in each file must follow its rename, or the file won't compile. The new names also need a check that they are unique across the suite. No assertion changes, so the existing tests, passing unchanged when built together, are the check.